A session's object can be destroyed while a call on it is still running. This happens when a modal dialog runs a nested main loop and, during that loop, a request releases the object or the whole session goes away. The call then uses a freed object. The object should stay alive for as long as any call that uses it is still running.

Right now `Session` keeps its objects as `std::unique_ptr<AutomationObject>` in `objects_`. `ObjectFor` hands back a plain reference. The "names", "query" and "call" ops hold onto that reference for the whole operation. The HTTP host is coming, with GTK and a main loop, so a call that opens a modal dialog can let another request run in the nested loop. If that request is "release", the map erases the unique_ptr and the outer call's reference points at freed memory. Tearing down the session has the same effect.

My fix is to change the map to `shared_ptr` and have `ObjectFor` return a `shared_ptr`. Each of the long-running ops then keeps its own `held` copy and takes its reference from that. I considered deferring the erase in "release", but that would not cover destruction of the whole session, and ref-counting does. "release" can now compare the pointers directly. "describe" uses the object only briefly, so the temporary is enough there.

A test should release an object, and also destroy its session, from inside a call that is still running on that object, and check that the call finishes without touching freed memory.